The loader cannot be built for OpenGL ES 2. That platform has no fixed-function pipeline, so the fixed-function material code is left out of that build, but material loading still includes it and calls into it. Loading also reads the renderer from a global flag rather than from the options it is given. Materials should load the same way on every build. The renderer should come from the load options, so callers and tests can choose it for each load.

Right now LoadMaterials decides between fixed-function and shader mode with GetRendererFlag() == kRendererFixed, which is global state. In fixed mode it calls PlanMaterialPasses from material_fixed.h, and that header is included with no condition. On a KORVANE_GLES2 build, material_fixed is left out, so this file can't compile or link there. The material test also has to save the global flag before its loads, set it for each load, and restore it after the last one. I'll read the renderer from load.options.renderer and compare it to Renderer::kFixed. Then the test can set LoadOptions.renderer for each load and drop the save and restore.

For GLES2 I'll wrap the include in #if !defined(KORVANE_GLES2). I'll also add a small PlanPasses wrapper that forwards to PlanMaterialPasses outside GLES2 and does nothing there, casting both arguments to void to avoid unused-parameter warnings. That keeps the call site in LoadMaterials free of preprocessor branches. I could guard the whole if/else at the call site, but the wrapper keeps the loop readable and follows the PathOf approach the scene drawing code takes. On GLES2 a fixed renderer option would then plan nothing and leave pass_plan unset, which is probably the right outcome there. PassPlan itself needs to live in material.h so the Material code compiles without material_fixed. The test should pin down that with kFixed, pass_plan is non-null with single_pass 1, and with kGlsl no plan is made.